The すべてﾘｾｯﾄ command on a connection entry's tab empties its rate settings and this month's total with no warning. Before anything is cleared, the user should be asked to confirm, with いいえ as the default answer. The question should name the entry and say that nothing is saved until OK or 適用 is pressed, so a stray click cannot silently wipe a month's record.

This header holds the user-facing Japanese texts: the rate kind captions, ConnectionUpMessage for refusing while a connection is up, and NoCalculatorMessage. It has no question for すべてﾘｾｯﾄ. I will add an inline function that takes the entry name and returns a question about resetting that entry's rate settings and this month's total. The question also reminds the user that nothing is saved until OK or 適用 is pressed. It takes an argument, like ConnectionUpMessage, because the name varies, so it cannot be a plain constant like NoCalculatorMessage. I keep it inline because it is only a QStringLiteral with arg.

The handler for the reset button still needs a look. It should probably ask this question through the project's prompt mechanism, with Yes and No buttons and No as the default, and clear the tab only on Yes. A test should check the exact text with the entry name filled in. It should also check that a No answer leaves the tab unchanged.